Every test file for the crv tool builds its own copy of the same scaffolding: a temporary folder, a copied crv binary under tool/, a proj/ folder, a data path and a helper that runs crv in the project folder. The copies have already drifted apart slightly. The bad-input tests should use the same setup as the others, so that a future change to it happens in one place.

CrvBadInput currently derives straight from the gtest base class. It creates tool/data and proj, copies PLINTHAR_CRV_BIN to tool/crv, and sets data_ to the canonical path of tool/data. It then writes GRAPH into info_graph.json. Its own crv helper runs the binary in proj, with an optional env prefix, wrapped in "timeout 20" so that a hung run reads as status 124. The E2E, hook, graph-reading, hybrid and session fixtures repeat almost the same code, so I'm moving all of them onto one shared CrvFixture in crv_fixture.hpp. That fixture owns dir_, data_ and crv(args, env). Where a suite needs something different, it overrides crv or adds its own helper, as session and hook do.

In the shared setup, data_ probably points at tool/data under the canonical tool folder without creating it, which is why the graph-reading suite creates it itself. So CrvBadInput keeps only fs::create_directories(data_) and the graph write. The thing to check is the 20-second guard. The nested-too-deep inputs are exactly the kind that could hang or recurse, so I need to confirm the shared crv still kills long runs. If it doesn't, CrvBadInput has to keep its own timeout wrapper. The existing LogLinesNestedTooDeeplyAreSkipped test and its siblings should still pass without edits, and that is the check that nothing changed.